When a recording is cut, damage after the last sample currently lengthens the held samples: the movie's tracks get extra duration for bytes that lead nowhere. Damage should only open a gap in time when a sample actually follows it, so a cut tail adds no length.

Right now `damage` releases the pending pictures and then calls `align_tracks(length)` straight away. That function computes a common restart time from the latest track end plus the time the reference needs to record the skipped bytes, and it puts the gap into each held sample's duration. It also sets `awaiting_key_`. Because this happens the moment damage is reported, trailing damage at the end of a cut recording stretches the final samples with no new sample after them. I'll defer the alignment. After releasing the pending pictures, `damage` only adds the skipped length, clamped at zero, to a new `damaged_bytes_` counter. A `resume_after_damage` step then runs `align_tracks` with the total and clears the counter.

That step has to run at the start of `video_unit`, `audio_frame` and `pcm`, once the early refusals are past and before anything is held. Several damaged stretches in a row then add up into one alignment. `align_tracks` has no failure path of its own, so it can return void. The timing test should pin down that damage fed after the last samples leaves every track's duration as it would be without that damage.